The Shell and the archive registry call the folder the archives are read from "programFolder", and several panels and the player word list use that same name for the folder where player files live. It reads as if the game's data sat beside the executable. It also blurs it with the separate executable folder the companion program is looked for in. Name each folder for what it holds.

Today Shell takes a programFolder and hands it to archive::ArchiveRegistry. The registry opens every archive as programFolder_ plus the file name. The Shell also uses it in the "cannot read the word list from" failure line. Yet the Shell's own comment says the data folder can be anyone's and nothing in it may be run. The companion program comes only from executableFolder. So "program" is the wrong word, and it invites someone to look for tovarn.exe there. Worse, PlayerWordList, ProgressPanel, MainMenu and PlayerSelection also keep a programFolder_. For them it is really the player folder, since PlayerWordList builds its path with playerFilePath.

I'll rename Shell's parameter, member and accessor to dataFolder. I'll do the same for ArchiveRegistry's constructor, member and accessor, and fix the comments that say "program folder". In the four player-file classes it becomes playerFolder. This is a pure rename with no change in behaviour. Path joining and the separator check in openArchive stay as they are. Callers of programFolder() still need a look so they move to the new accessors. The existing tests should keep passing unchanged; the compiler catches any missed call site.